The format catalog list covers only the older device and format groups. It should gain a third block of categories for current targets, such as codec-named formats, phones and tablets, flat-screen and streaming TVs, web upload and headphones. Each new category needs its own recognisable icon, and the older categories must keep the icons they show today. Without distinct icons, the new headers would look like, or be confused with, the old ones.

Today `lst1DrawItem` draws a category header's icon by using `info->Code` directly as an index into `imageList1_`, and only when the code falls inside that list. The second block reuses the first block's codes, so it shares those icons. The new block takes codes from 30 upward, and the updated test expects rows 34 to 41 to carry codes 30 to 37. Looked up in `imageList1_`, those codes would probably fall past its end and get no icon, or land on an unrelated picture. I could append more pictures to `imageList1_`, but that list is held by pointer and may be swapped for another set. Every such set would then have to grow, with dummy slots for 28 and 29. So for codes at or above 30 I draw from a separate set of modern icons in `TCatalogIcons`, indexed from zero by subtracting 30. Codes below 30 keep the current lookup, and the bounds check still covers negative or overlong indices.

The icon drawing code needs new shapes, including a text badge for codec-named categories. The category data also has to gain the eight entries. Tests should pin the header count at 42 and the codes 30 to 37 on rows 34 to 41. They should also check that the stored `lstformat` section now holds 36 keys and that the expanded-row counts have shifted to match.